Right now only the report box (Text4) has a context menu with the sheet entries, 项目信息… and the file entries. Everywhere else on the window, a right-click or Shift+F10/the Menu key does nothing. Before a calculation, the report menu gives no reason why the sheet entries are unavailable. The menu should open anywhere on the window, by mouse or keyboard. Its sheet entries should be greyed with a note saying why whenever there is no fresh result.

Today the window sets a custom context-menu policy on Text4 alone. buildReportMenu starts from Text4's standard menu and adds the sheet's entries, project info and the file entries. No other control gets a menu, and the keyboard cannot open one. I'll replace this with buildWindowMenu(control). It starts from the control's own menu when it has one, for example a QLineEdit. Then it adds the window's entries. A contextMenuEvent override on the form covers the plain parts of the window. The event filter already installed on every control also catches QEvent::ContextMenu. Text4 needs its viewport filtered too, because the viewport receives the clicks, and the filter then maps the viewport back to Text4. For the keyboard I'll add QShortcuts for Shift+F10 and Key_Menu. They open the menu at the focus widget, falling back to the form. popUpWindowMenu keeps the opening in one place.

The sheet entries no longer vanish without a report. They stay listed but disabled, with a tooltip saying no calculation has been made yet. showResultMarks will probably drive that and the note on the report box. Tests should pin down the entry list from Label8, Frame2, Option1, Combo1 and Command1. They should check that Text2's menu keeps its own entries first, that both shortcuts open a popup holding openCalculation, and that the greyed entries show the exact tooltip.